The platform's Workspace abstraction can report which applications are running, but it cannot launch one. Code that needs to open another application has no way to find where the system has registered a bundle by its identifier. It also cannot open that bundle with the usual options (activate it, start a new instance, allow a running copy to stand in, add it to recent items), and it cannot locate the system's standard application folders. We want these on the Workspace interface, so launching can be driven the same way on the real system and in the simulator, and tested there.

Today Workspace offers frontmost_application, running_application_with_pid and own_pid. It has nothing for launching. The header comment describes only running applications and notifications. I am adding three virtuals. The first, url_for_application, returns an optional path for a bundle identifier. The second, open_application, takes a bundle path, a configuration and a completion. The third, system_folder, maps a fixed absolute path such as "/Applications" to where it lies on this machine, or none. The simulator's WorkspaceSim now takes a LaunchServicesSim and forwards all three calls to it, so its constructor changes and whatever builds it needs a look.

I make the open options a plain value struct with defaulted equality. The defaults are activates true, creates_new_application_instance false, allows_running_application_substitution true and adds_to_recent_items true. A test can then compare a recorded configuration against the default or against an expected value. I prefer this to loose booleans on the call. Errors arrive as a WorkspaceError carrying description, domain and code, not a bare string. That keeps what the system reports and still compares cleanly. open_application returns at once, and the outcome reaches the completion only. I document the awkward edges: the completion runs at most once, on a thread the system chooses, possibly with neither an application nor an error, and possibly never. Callers then cannot assume synchronous or guaranteed delivery. The call itself belongs on the main thread.

Tests should pin several things. system_folder gives none when no root is configured and a rooted path once one is. url_for_application finds a registered identifier and gives none for an unknown one. Opening calls the completion with an application and no error, and records an event with the path, the bundle id looked up from the registry, and each configuration flag.